Saving a chart image fails or misbehaves when the target file name contains non-ASCII characters, for example an accented folder or session name. The extension check and the temporary-file handling treat the name as narrow-encoded text, so the wrong file may be checked or replaced. Chart saving should work for any file name the user can pick.

Today SaveChartImage builds a std::filesystem::path straight from the std::string file name to read its extension. It then checks and commits the ".tmp" file by handing plain strings to std::filesystem::exists and dx::CommitReplace. Our strings hold UTF-8 text, but a path built from a narrow string is probably read in the system's code page on some platforms, and extension().string() may throw or return mangled text. That can make the extension test misfire, or make the exists check look at a different file than the one QImage or the SVG/PDF writer just created from the QString. The project already has plat::PathOf and plat::PathText in textio/Platform.h for converting between UTF-8 text and paths. The same conversion is being applied in the PDF printing, fit table and detailed output code, so I use those helpers here too instead of a local fix.

Qt still gets the temp name through QString::fromStdString, which treats the string as UTF-8, so that part stays as it is. A test should save a chart to a name with non-ASCII characters, with uppercase and lowercase extensions, and confirm the final file exists and no ".tmp" file is left behind.